Several test sources for the streaming readers and the provider adapters do not follow the project's formatting rules. Many lines run past the column limit, and in one test the project header is included ahead of the gtest include. Because of this, running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to touch. I want these tests brought into line with the formatter's output, so that formatting is a no-op on them. The tests' behaviour must not change in any way.

The stream tests are correct as they stand. Most cases feed canned SSE chunks into `FakeService::stream`, collect results through `openai_items` or `anthropic_items`, and check the items and the captured log lines. The trouble is layout. A few statements sit on one long line: the two-chunk `service.stream` call in the OpenAI end-marker test, the three-chunk calls in the Anthropic and error-line tests, the five-ping keep-alive call with its `60ms` argument, the `std::vector` comparisons in the error-line test, and the `testing::eventually` check for "Stream receiver dropped". All of them run past what the formatter allows. The provider tests and the SSE parser test have the same problem, and the parser test also includes `providers/sse.hpp` before `<gtest/gtest.h>`.

I'll fix this by producing exactly what the formatter would produce, not by wrapping lines by hand to my own taste. If I invent my own breaks, the next formatting run rewrites these lines again and the churn never ends. So each long call wraps the way the tool does it. Where the arguments fit after the open parenthesis, they continue aligned under it, as in the three-chunk `service.stream` calls. Where they don't fit, the break goes right after the open parenthesis with a four-space continuation, as with `EXPECT_TRUE(` around the `eventually` lambda. The keep-alive call keeps its initializer list intact and moves only `60ms` to the next line. In the error-line test, the first comparison keeps `openai_items(service)` on the first line and breaks inside the vector's brace list. The second comparison puts the whole vector on its own continuation line.

Raw string literals are the edge case. Strings like the Ollama reply body or the long tool definitions are raw string literals that the formatter does not split. The formatter leaves them overlong and only moves them onto their own lines, and that is what I should accept too. The same goes for the multi-line raw string in the Anthropic tool-use test: `service.reply(200,` stays put, only the literal's opening moves onto its own line, and the literal's content stays byte-for-byte the same. In the SSE parser's case table, any entry that no longer fits gets one field per line, and short entries stay on one line. That looks uneven, but it is what the tool emits.

Moving the include order follows the same rule. The project's include grouping apparently puts the gtest header first and the project header after it. Swapping them is harmless because both headers stand alone. The blank line between the groups should stay, or the formatter will regroup them again.

Nothing else in the code needs to change. No test names, inputs, expected values or log strings are edited. Every string literal must survive exactly, including the escaped JSON pieces such as `{\"delta\":{\"text\":\"x\"}}` and the composed `"error: Stream error: " + line` values. A slip there would quietly change what a test asserts. Other test files in the tree probably carry the same drift, and they should get the same treatment in the same pass so the format check comes out clean as a whole.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still passes with the same assertions, and that running the formatter over these files afterwards changes nothing. The second check is the real signal that the layout is right.